The settings tests have grown long and repetitive. Every bounds check takes four separate assertions. The file carries its own UTF-8 conversion and ini-reading helpers that other test files also need. Each import patch first looks up the import slot by hand, and the negative-coordinate and maximised/minimised round trips are separate tests with copied code. I want the file shorter and easier to read without losing any coverage. A failure should still show the whole rectangle and which case broke. Each test should also confirm that its window really ended up maximised or minimised.

Right now `ExpectBounds` compares left, top, width and height one at a time, so a single wrong save can produce four messages. `SaveWithWindowAt` takes four loose ints. The file also defines `Utf8`, `WriteIni` and `IniLines`, which go through `std::ofstream` and `std::ifstream` with a narrowed path and strip a trailing `'\r'` from each line. Reading back what a fresh start sees means building a second `CTonguemeter`, calling `LoadSettings` and checking four fields, and that block appears in two tests.

I'll use `std::array<int, 4>` as a `Bounds` type, with `BoundsOf(app)` to pull the four members out. One `EXPECT_EQ` then compares the whole rectangle, and gtest prints both arrays when they differ. `BoundsReadBack` builds the fresh object, loads the settings and returns its bounds, which removes the copied read-back blocks. `SaveWithWindowAt` takes a `Bounds`. It also gains an `EXPECT_TRUE` that the window is zoomed or iconic whenever `show` is not `SW_SHOWNORMAL`. Without that check, a ShowWindow call that silently did nothing would let the maximised and minimised cases pass while testing only the plain restore path. The old loop checked this inline, and moving the check into the helper keeps it.

With those helpers, the negative-coordinate round trip and the maximised/minimised loop are the same test with different inputs. I'll merge them into one table of (bounds, show) pairs and stream `show` into each expectation so a failure names its case. Each iteration creates its own window through `SaveWithWindowAt`, as before. Each one checks both `m_app` after saving and a fresh load. The old negative-coordinate test only checked the fresh load, so the merged test checks a little more.

For file access I'll use the shared helpers rather than local copies. The ini reading goes to a shared `FileLines`, and `Utf8` moves into the support file. Before I rely on `FileLines`, I need to confirm that it drops the `'\r'` the way `IniLines` did, or the exact-lines comparison in the first test will fail. The only write left is the one hand-crafted ini. A plain `_wfopen` in `"wb"` mode takes the wide path directly and needs no conversion, and an `ASSERT_NE` on the handle stops the test before a misleading failure in `LoadSettings`. The check that each expected line is present turns into a loop over string literals, each failure tagged with its line.

`CImportPatch` now takes the module and function names, and `m_slot` and `m_original` are public, so the work-area test asserts on `patch.m_slot` inside the scope. If that assert fires, the patch object is destroyed with a null slot, so its destructor must handle that case; this needs a look. The application tests get the same constructor change.

In the unwritable-location test, a second object only served to hold a copy of the same path. Querying `m_app.m_iniPath` directly asks `GetPrivateProfileIntW` the same question, and the default of 7 still shows that nothing was written. None of the expected values change: the exact eight lines, the `{110, 70, 300, 150}` offset case, the fallback to `{10, 20, 300, 150}`, and the `{0, 0, 0, -20}` values taken as they are. The tests should pin these down exactly as before.